In this test file, the test bodies sit outside the anonymous namespace. Only the fixtures and helpers are wrapped, in several short namespace blocks that open and close between tests. The classes and functions the test macros generate therefore get external linkage. They can collide with same-named tests, fixtures or helpers in other test files of the same binary. The whole file's test code, fixtures, helpers and tests alike, should have internal linkage in one consistent way. Test behaviour must not change.

Right now the file opens an anonymous namespace somewhere before the BgmTest fixture and closes it right after. It then reopens and closes it two more times: around SineOgg and the OggTest fixture, and around WriteOneNote. Every TEST_F and TEST in between, such as SetFileChoosesThePlayerByExtension and the OggTest cases, lands in the global namespace. The test classes those macros generate, like BgmTest_..._Test, therefore have external linkage even though their fixtures do not. That mix is fragile. A similar name in another test file linked into the same runner could clash, and the repeated open/close pairs are easy to get wrong when tests are moved around.

The simplest consistent fix is to drop all the intermediate closing and reopening and keep a single anonymous namespace. It starts where it already opens and closes after the last test in the file, ASynthesizerMadeAheadOnAWorkerPlaysTheSameSamples. I prefer this to adding more small blocks around each test. Googletest's macros work inside an anonymous namespace, because registration still happens through static initializers in this translation unit. Nothing outside the file should refer to these fixtures or helpers, though a quick search to confirm that is worthwhile.

No test logic changes. The fixtures, SineOgg, WriteOneNote and every test body keep their content. The check is that the file still compiles, with every brace balanced and the closing namespace comment at the very end. The runner should also list and run the same tests with the same names and results, including the soundfont-dependent test that skips when platform::DEFAULT_SOUNDFONT is missing.